When a second copy of Corvane Studio starts while another copy is already serving on the same loopback port, the second one does not reliably fail. It can end up sharing the port with the running instance and give no error, so requests may reach either process. Starting a second copy should fail at once with a clear "listen tcp 127.0.0.1:PORT" error that gives the system's reason and asks whether Corvane Studio is already running. A studio that is restarted should still be able to take back its port right away.

Right now Server::Start configures the httplib server, sets up routing, and calls bind_to_port on 127.0.0.1. If that call returns false, Start returns a generic "the address cannot be bound (is Corvane Studio already running?)" error. That check does not catch the case that matters. The library's default socket setup turns on SO_REUSEPORT, so a second process can bind the same port next to a running one and bind_to_port succeeds. Even apart from that, the library's bind does not reliably refuse a port that another process is already listening on. So the duplicate goes unnoticed.

I am making two changes. First, in configure I replace the library's default socket options with a callback that sets only SO_REUSEADDR. That keeps the fast-restart behaviour and removes the port-sharing. Second, I add a small probePort step before bind_to_port. It opens a plain AF_INET socket, sets SO_REUSEADDR, tries to bind loopback on the port, and closes it right away. If that bind fails, the strerror text for the errno is reported. I save errno before close so it is not overwritten. I use a raw probe instead of relying only on bind_to_port's boolean because the probe gives a concrete reason such as "Address already in use", which goes into the message. The "already running?" hint moves to the probe failure. The fallback message after bind_to_port stays generic. Both messages share one address string.

There is a short window between the probe and the real bind, but that is acceptable. The failure we care about is the common one of a second copy being launched. The probe also needs the socket, bind, and close headers. A test should start one Server on a port, then start a second on the same port, and expect an error that contains "listen tcp 127.0.0.1:" and the "already running" hint. It should also check that restarting right after a clean shutdown succeeds.